The code that rewrites a file safely (new content written whole beside the old file, then put in its place in one step) is private to the database-list handling. The result page's list export writes its file its own way, so a failed or interrupted export can probably leave a damaged file, and the two paths can drift apart. I want one shared way to replace a file whole that both places use. Adding and deleting databases must behave exactly as today, including their error messages and the rule that a crash never leaves an empty list.

Today this file holds WriteAll and a ListReplacement class in its anonymous namespace. The constructor makes a temporary beside the list with mkstemp on the path plus ".XXXXXX", writes the content, sets mode 0644, fsyncs and closes it, and records errno on any failure. Commit renames the temporary over the list. The destructor unlinks a temporary that was never committed. Problem() builds "Cannot write <path>: <strerror>". AddDatabase builds the new content and commits at once. DeleteDatabase writes the new list first, deletes the catalog files, and only then commits, so a list that cannot be written never costs a catalog.

None of this depends on the list. The result page exports rows to a file and probably needs the same guarantee: the old file stays as it was or the new one is there whole. Copying the class would give two versions to keep in step. So I am moving it into a shared header, search/FileReplacement.h, as FileReplacement, with a one-call helper, ReplaceFileWhole, for callers like AddDatabase that commit right away. The result page includes that header, and its own cerrno, sys/stat and unistd includes should then go if nothing else there needs them. That still needs checking.

The shared class must not know about lists, so the message text cannot stay inside it. The class exposes Error(), the saved errno, and this file keeps a small ListProblem helper that builds the same "Cannot write " + path + ": " + strerror text. DeleteDatabase's two failure messages, including "The catalog was deleted, but the list could not be updated.", read exactly as before. The fsync becomes an option passed to the constructor. I pass true in both places here because a rename that reaches the disk before the data can leave an empty list after a crash, and I say that in a comment at AddDatabase. The export can probably do without the fsync, which is why it is an option and not always on. ReplaceFileWhole returns 0 on success, so AddDatabase maps that to Added and anything else to ListNotWritten.

The edge cases have to carry over unchanged. If mkstemp fails, the error is kept and there is no temporary to remove. If writing, fchmod or fsync fails, or close fails after a good write, the replacement counts as not written and Commit refuses to run. If rename fails, the temporary stays in the object and the destructor removes it. WriteAll's retry on EINTR and its failure on a zero-length write move with it. In DeleteDatabase the order stays: check IsWritten, then RemoveCatalog, then Commit. Only the type name, the added fsync argument and the message helper change there.

Moving the code leaves the list lock, ReadListFile and the logic that builds the content as they are. I should look at whether this file's own cerrno and unistd includes are still needed once WriteAll is gone. ListLock and ReadListFile probably still use them.

Tests should confirm that adding a database appends the line, with a newline added when the old list lacks one, and that deleting keeps the other lines. When the data folder cannot be written to, adding reports ListNotWritten and deleting returns the "Cannot write" message while the catalog files are left in place. After success or failure, no ".XXXXXX"-style temporary should remain beside the list. The new list file should have mode 0644. A separate test for the export should check that a failed export leaves any existing file unchanged.